The Xvfb display always runs with the US keyboard layout, so a game that reads keysyms or asks for the layout can't be tested under any other. Tests need to pick a layout by its XKB name, such as "fr", when starting the display. The server should then map keys the way that layout does. The root window's XKB names should report the same layout, so that setxkbmap -query and a nested compositor see it. Tests also need a way to read back which keysym sits on a keycode at a given shift level, and which layout the display reports. An unknown layout name should make startup fail clearly.

Right now XvfbDisplay starts Xvfb with a fixed argument set: -displayfd, the screen geometry, -nolisten tcp, -noreset, and -auth when authorization is on. It says nothing about the keyboard, so the server compiles its default "us" keymap. Xvfb takes no layout on its command line and doesn't apply one that setxkbmap asks for later. The only lever left is the XKB data it compiles from. So I'll build a folder under the display's folder that links to everything in the system's XKB data, except that the "us" symbols file links to the requested layout's symbols. Then I'll start the server with -xkbdir pointing there.

That fixes the keymap but leaves the root window's _XKB_RULES_NAMES still saying "us". After opening the client I'll rewrite the layout entry, which is index 2 of the five names, and keep the other names as the server set them. For that I need a helper that reads the names, plus layoutName() and keysymOn() so tests can check the result. The argv vector has to be built before fork, because the child of a threaded process must not allocate.

Some edge cases need handling. A layout name containing '/', or one with no symbols file, should throw before the server starts. An empty layout keeps the system data and doesn't pass -xkbdir. The session options in the other header carry keyboardLayout through to this display. A test should start with "fr" and check that layoutName() returns "fr" and that a keycode carries the French keysym, for example "ampersand" at level 0.